Converting YUY2 and NV12 frames to RGB costs three clamp-table look-ups per pixel, even when the picture has no colour at all. Infrared cameras deliver exactly that: every chroma byte is neutral (128), so each pixel's red, green and blue come out equal. Those frames pay full price for work that gives nothing new. I want these converters to get cheaper when the chroma is neutral. The RGB bytes must stay exactly the same for every input, coloured or grey. Frames that do carry colour must not get slower in any way that matters.

Right now `Yuy2Row` and `Nv12Row` walk the row one pixel pair at a time. For each pair they compute `ChromaTerms` from the U and V bytes. Then they call `PutYuv` once per pixel, and each call does three look-ups into `clamp`, one for each output channel. Nothing in that path knows when the chroma is neutral, so a grey infrared frame costs as much as a full-colour one.

When U and V are both 128, `bu[128]` is zero by its definition. The other chroma tables are probably built the same way around 128, which would make every chroma term zero. I need to confirm this in `ChromaTerms` and the table constructor, because the whole idea depends on it. If it holds, each channel reduces to `clamp[(luma[y] >> 8) + 384]`, which is the same value for R, G and B. That is a function of the luma byte alone. So I can compute it once, in a 256-entry table in `YuvTables`, next to the existing tables. A grey pixel then costs one look-up instead of three, and the output is identical by construction because the table is built from the same expression.

I considered checking the whole frame for neutral chroma first and switching to a grey-only converter. I'm rejecting that because it adds a separate pass over the chroma. It would also give nothing to frames that are only partly neutral, and it can't be done inside a row function. A check at the level of small groups is cheaper and local. For YUY2, four pixels take 8 bytes, so one 64-bit load masked to the odd bytes tells me whether all four chroma bytes are 128. For NV12, the four matching UV bytes fit in one 32-bit compare. Coloured groups fall back to the existing per-pixel `PutYuv`, with two `ChromaTerms` per group. The cost to colour frames is one load and one compare per four pixels.

For the grey store, I write the 12 output bytes as one 8-byte store and one 4-byte store. Both are assembled in registers by multiplying each grey value so that it repeats across three bytes, instead of writing twelve separate bytes. The file seems to use a similar idea elsewhere, probably in `Rgb32Row`, so I'll follow that. The byte placement and the chroma mask both assume a little-endian layout, so the target platforms need a check. The third pixel straddles the two stores: two of its bytes go in the 8-byte word and one in the 4-byte word.

For edge cases, the new loop runs only while `x + 3 < w`. Any leftover pixels go through the existing pair loop and whatever tail handling already follows it, so widths that are not a multiple of four still work. In `Nv12Row` the UV pointer has to advance by 4 per group while luma stays indexed by `x`; I need to keep those in step. Chroma that is nearly neutral, such as 127 or 129, must take the general path.

Tests should check that the bytes match exactly between the fast path and the general path. They should cover all-128 chroma across every luma value, including the values that clamp at both ends. They should cover rows that mix neutral and coloured groups, with only one chroma byte off 128 in different positions. They should also cover widths of 2, 4, 5 and 6 for both formats, so that the handoff to the pair loop and the tail handling is exercised.